Opening a work file does not consider what the class in use offers. A file holding a trial identity opens even where the class has no trial sequences. A "trial" on a student's own number would show that student's true map. Such files should be refused with a clear reason. Also, after a save, the photographs should no longer count as unsaved.

Today `OpenWork` passes only `StoredPasswordHash()` as the seed offset to `WorkFileFromFile`. `IdentityProblem` checks the student number range and, for a trial, only that the trial number lies in 0..32766. Nothing about the class reaches it, so it cannot refuse a trial where the session's `TrialAllowed` is off. It also cannot refuse a trial number that coincides with a real student's number. I'll bundle what the class allows into one small `WorkFileClass` value of seed offset and trials allowed, rather than add a loose bool beside the int. Defaulting `trialsAllowed` to true lets tests and benchmarks pass `{ .seedOffset = kSeedOffset }` and keep their current behaviour. The refusal sentences come from the aid texts, so that group still needs checking.

In `SaveWork` I also clear `Session().PhotosUnsaved` next to `UnsavedWork`. Otherwise the photographs probably keep reading as unsaved after a successful save. Tests should cover three cases. A trial file is refused when trials are off and still opens when they are on. A trial number that is a student number is refused. A mismatched seed offset is still refused.